When a report is appended to a file that does not exist yet, and the write then fails (for example because space cannot be reserved or the write errors out), an empty file is left behind. A failed run should leave things as they were: no file if there was none. A file that already existed, even an empty one, must stay. Runs appending concurrently must still land their text in the file others see.

Today AppendWhole opens the path in append mode, which creates the file if it is missing, takes the lock, reads the size and reserves room. A failed Size or Reserve throws straight away. A failed Write truncates back to the original size and throws. Either way, a file this run just created stays behind empty. Checking for size zero is not enough to decide what to remove, because an empty file the user already had must survive. So File needs to know whether it made the file. On POSIX I try an exclusive create first and fall back to a plain open on EEXIST, retrying a bounded number of times if the name vanishes in between. On Windows I read ERROR_ALREADY_EXISTS after the open. On failure, if created() and the original size was 0, I remove the file, on POSIX while still holding the lock, then throw.

Removing the file opens a race. Another run may already have opened the same file and be waiting for the lock. Once it gets the lock, it would write into an unlinked inode that no one sees. So after locking, each run checks Removed (st_nlink of zero) and, if the name is gone, reopens the path and locks again. On Windows the removal opens the file without sharing and deletes it only if that open succeeds and the file is still empty. A waiting run holding a handle therefore keeps the file alive, and Removed can always report false there. Tests should pin down four things: a failed first append leaves no file; a failed append to an existing empty file keeps it; a failure on a non-empty file restores its contents; and a run waiting on the lock behind a failing creator ends up writing to the visible path.